The memory-bounded weighted A* search keeps each open-list entry as a full state. It cannot use the compact state store that the unbounded search uses, because that store only ever grows: every added state stays until the whole store goes away. For a search whose open list drops entries to stay within a capacity, that defeats the bound. The store should be able to let go of states no one needs any more and reuse their ids. Then a bounded search can keep its states there, and its memory stays proportional to what the open list holds.

Today the store treats every new state as the newest. `next_id` hands out `size()`. `IdSlots::put` pads the dense column up to `id` and then appends. `drop_newest` only pops when the id is the last slot. `g_` is filled with `push_back`. `store_values` allocates a new segment only when the id lands exactly at `segments_.size()`. All of this is sound for a store that only appends. None of it works once an id in the middle can be freed and handed out again, and that is what a bounded open list needs. When `BoundedPriorityQueue::push` evicts an entry, the state behind it should go away, unless a state still in the open list descends from it and so needs its path.

I'll make ownership explicit with a count per state in `holders_`. The adder holds a state, and each state stored with it as parent holds it too. `release` drops the adder's hold. When the count reaches zero, the state is unstored, its id goes onto `free_`, and its parent loses a hold, which can cascade up the path. That cascade is probably best written as a loop rather than recursion, since `release` is `noexcept` and paths can be long. The root is pushed with a count of 2, so it never reaches zero: every path begins there.

I considered two alternatives. Renumbering or compacting would break the ids the open list already holds. Staying with shared pointers would keep the bounded search away from the store's compact layout. Counting plus a free list keeps ids stable and reuses their slots.

Reuse means every column must accept writes at an existing index. `ChunkedColumn` gets a `put` that appends one past the end and overwrites otherwise. `IdSlots::put` uses it after padding. `drop` (no longer only for the newest) resets a slot in the middle to `T{}` and still pops the last one. `push_g` switches to `put`. The segment check becomes `>=` in `store_values`, so a segment is pushed only when the id lies past every existing segment. `push_entries` probably needs the id so it writes into that id's slot instead of appending. A failed add has to undo what it began, but only partly: `trim` pops a column only when the id is one past its end and leaves a reused slot alone, since it is rewritten on next use. A releasing store forces `SeenPolicy::None`, because a seen set keyed by ids would compare against slots that are later overwritten. The comment on `size()` now says it counts ids in use rather than states stored. Callers that read it as a state count still need a look.

Tests should cover these cases. Releasing a leaf frees its id, and the next add reuses it. A parent survives while a child holds it, and goes once the child is released. A chain cascades down to, but never including, the root. A reused id shows no stale g, whole values, network, progress or long entries from its previous owner, in dense and sparse slots alike. A failed add on a reused id leaves the columns consistent. The memory-bounded search should still find the same plans as before.